The line-reader fuzz target gives false failures on UTF-8 input that begins with a byte order mark (EF BB BF). The console's UTF-8 edge skips a mark at the very start of the input, because files saved by Notepad begin with one. The fuzz target's model of expected lines does not skip it, so the two disagree on every such input. The model should expect what the edge actually delivers. A leading mark is dropped, and a mark anywhere else is still converted. This way the fuzzer checks the real behaviour instead of flagging it.

Today the model has one path for UTF-8 input, which it uses only when the input has no 0x1A. It copies the whole input, runs `utf8_to_cp932_in_place` over it with the final flag set, trims it to the size returned, and expects exactly that as the stream. A leading EF BB BF is converted like any other bytes. Going by the reader's behaviour, it becomes '?'. The real edge drops that mark before converting. So any input that starts with it produces an extra '?' at the front of the expected first line, and the check fires without a real fault.

I plan to move the UTF-8 stream into its own helper, `utf8_stream`, next to `raw_stream`. It strips one mark if the input starts with it, then converts the rest as before. I am keeping the model plain rather than reproducing how the edge handles reads chunk by chunk. The whole point of the model is to be a simple independent description. That means the harness does not care whether the mark reaches the edge in one read or split across three one-byte reads. The real edge still needs to recognise it however the reads fall, and I should confirm that in its code. Only the exact three bytes count, and only at offset zero. A lone EF BB at the start, or a second mark straight after the first, is converted normally. A mark later in the input stays in and turns into '?', and I'm saying so in the comment.

The model currently re-checks the converted text for 0x1A. I am dropping that guard because the input has already been checked. Probably the converter never produces that byte from input that lacks it, but that is worth confirming against the converter. The literal '\x1A' checks in this file switch to `end_of_data_byte`, which now lives in the console header instead of the converter's anonymous namespace. That keeps both sides using the same definition. I am also updating the file's header comment to describe the mark handling.

The fuzzer should pin down four cases. An input beginning with EF BB BF yields lines without it at every chunk size, including 1. A partial mark at the start is still converted. A mark in mid-input shows up as '?'. Raw-terminal and non-UTF-8 paths behave as before.